When a student types a vector the parser refuses, such as a direction out of range or a decimal comma, the calculator shows only its general failure message. The parser already knows what is wrong. The student should see the parser's own explanation in its place, so they can fix the input.

Today ParseRecord calls ParseNumericVector(text).ValueOrBadInput(). That raises a plain rt::RuntimeError, so the dispatch cannot tell a refused vector text from a non-numeric scalar, a missing argument or an arithmetic fault. The calculator's vector route calls RunVectorProcedure and returns DriverEnd::Common, so every failure probably ends in the generic message. I want a distinct exception that carries the parser's message as what(). I derive it from rt::RuntimeError with ErrorCode::TypeMismatch, so any caller that already catches RuntimeError keeps working unchanged. A new error path would be the alternative, and this avoids one.

ParseRecord then checks ok() and throws VectorRefused(v.message()). In the calculator, a small RunVectorDriver catches only that type, shows the message in a box and returns DriverEnd::Quit. Other errors still propagate as before. The header comments of the force-system and vector-routine files need updating to say which failures raise which exception. A test should pin down that a refused text raises VectorRefused with the parser's exact message, that it is still catchable as rt::RuntimeError, and that a bad scalar still raises a plain RuntimeError.